Several translatable messages in the floor map painting and description code are written as one very long line, with the whole `QCoreApplication::translate` call and its string literal packed together. These lines run well past the width the rest of the project keeps to, and they are hard to read and review. The messages should fit the project's line width. What the user sees and what gets translated must not change at all.

In `FloorMap::paintEvent` and `FloorMap::describe`, three messages are currently written on single overlong lines. They are the empty-map hint, the "poniżej %1" legend label and the "%1 na %2 pól…" description. Each of them passes the "LampsWindow" context and the literal in one `QCoreApplication::translate` call. The same thing happens in the settings status texts, the chart, the lighting texts and the plant list code, so I am fixing this across those files in one consistent way. The fix is to break each call after the context argument and put the literal on the next line, indented. Any chained `.arg(...)` stays attached right after it.

I could shorten the messages, or move them into named constants. Shortening would change the source strings, and that breaks existing translations. Constants would take the literal away from `translate`, and then lupdate would probably stop extracting it unless I switched to QT_TRANSLATE_NOOP. A plain line break keeps the context and the text byte-for-byte identical. Where a literal is still too long on its own, I can split it into adjacent string literals, which the compiler concatenates. lupdate probably handles that too, but it is worth checking that the .ts entries stay the same. Behaviour does not change, so no new test is needed. The existing painting and description tests should keep passing, and the translation extraction should produce the same messages.